Several transfer files each carry their own small copy of a helper that fires a few bytes at a peer socket with MSG_NOSIGNAL and no error check, and others call send directly. These should all share one documented helper, so the fire-and-forget behaviour is defined and explained once.

In this file `send_bytes` calls `::send` once with MSG_NOSIGNAL and ignores the result. `send_request` uses it to write "GET" and then the request line: the user name, the quoted filename and the offset. The push-answer file has the same thing as `send_text`, the upload file has `refuse` taking a C string, and the accept path calls `::send` with hand-counted lengths such as 15 for "INVALID REQUEST". The copies match in behaviour and none explains why skipping the check is acceptable.

I am moving this into the socket helpers as `send_short(int fd, std::string_view bytes)`. A string_view takes std::string values, literals and the `refusal` pointer without copying and without hand-counted lengths. Making it queue through `send_available` would change behaviour. Instead, the header comment states the reason: these bytes are few, the socket is fresh, and the caller's time-out handles a stall. The local copy here goes away and `send_request` calls `send_short`. Any test should check that the exact bytes sent stay the same, including "GET" followed by the request line.